The code that sends and receives whole buffers over sockets is copied into several places, and the copies have drifted: only one makes sure that a peer closing the connection is never mistaken for a time-out. There should be one behaviour everywhere, so these paths report failures the same way.

This file has its own anonymous-namespace SendAll and ReceiveAll. They loop until the buffer is done, retry on EINTR and send with MSG_NOSIGNAL. When the call returns 0, they set errno to 0 before returning false, so IsTimeout, which checks errno for EAGAIN or EWOULDBLOCK, does not treat a closed peer as a time-out. The service client's SendRaw and ReceiveRaw, and signalhub's vector-based SendAll, repeat the same loop without that errno reset. I want one pointer-and-length pair in a shared platform header that all of them call. The errno reset has to live in that shared version, because callers here still use IsTimeout after a failure.

This file then only needs the include. Its existing calls should fit a signature of fd, pointer and length. Signalhub has to pass data() and size() at its call sites. For ChatFrame, which returns a temporary, it needs a named local so that data() and size() come from the same buffer. A test should check four things: a peer that closes mid-transfer gives false without a time-out errno, a real receive time-out still reads as one, partial transfers are completed, and a zero length returns true.